When a server starts against a database made by an older version of the schema, startup is refused because the stored schema version differs from the one the server needs. Sites upgrading the server lose the ability to start without rebuilding their data. An older database should instead gain the tables it lacks, keep all its existing rows, and be recorded at the current version. Only a database of a newer version should still be refused.

Right now EnsureSchema reads max(SV001) from PELLOR_SCHEMA and commits. It then throws EDatabaseError whenever that value differs from catalogue.Version(), so older and newer databases are treated alike. So far the versions only add tables. That makes an older database easy to bring forward inside the same write transaction. I would create the tables that TableExists reports missing, insert a new version row, commit, and return a new SchemaState, kUpgraded. A database of a newer version still throws, with a message saying a newer server made it. I leave out the seed script on upgrade, because those rows would mix into the site's own data. CreateStatements should get a filtered sibling that takes a predicate on the table name. Indexes should come out only for the tables it creates; an index on an existing table must not be created a second time.

The test drops CMSMV from a current database, edits a row in HRSMF, and sets SV001 to one below the built-in version. The first EnsureSchema must return kUpgraded. CMSMV must exist with zero rows, and the edited HRSMF value must be unchanged. A second call must return kReused, which shows the new version row was recorded.